The texture-file loader can make ordinary textures from BMP, TGA, PNG, JPG and DDS files, but it cannot load cube maps. We need to load six-faced DDS cube maps, from a path or from bytes already in memory, so skyboxes and environment maps can come from asset files. A file that is not a cube map, or is corrupt, should be refused with a clear logged reason.

Today the only loaders this header declares are createTextureFromFile and createTextureFromFileEx, and both produce a Texture, so there is no way to get a cube texture from a file. The DDS parser already reports whether a file is a cube map and how many faces and levels it holds. I can reuse it in a new path that creates the cube texture on the device with the format, edge length and level count as stored, in the managed pool, and writes every face and level. I will not bend the existing TextureFileOptions path for this, because its options for resizing and conversion make no sense for a cube map taken as stored. I am adding one entry that takes a path and one that takes a pointer and a std::size_t, so the header needs <cstddef> and a forward declaration of CubeTexture.

The null cases are straightforward. If out is null, the call is an InvalidCall, unless the path entry cannot read its file, which is a Fail. Otherwise *out is cleared first, and a null device or null data is also an InvalidCall. A parse failure, a file that is not a cube map, or a file that cannot be read is logged to stderr and returns Fail. Tests should pin down four things: a valid cube DDS loads with all faces and levels, a 2D DDS is refused, truncated bytes are refused, and *out stays null on every failure.